Date-time widgets built through the widget adapter come up without their fields (year, month, day, hour, minute and so on) when the installed toolkit theme leaves them out, so users cannot see or edit the values. Created date-time widgets should show their fields on every toolkit.

Today the datetime adapter passes elm_datetime_add straight through as its add hook. Whatever the toolkit builds is what the user gets. The property rules, such as keeping the minute slot via keep_time_field, then apply values to fields that the installed theme never lays out. The engine already has a field module that can put those fields into the widget, but nothing calls it at creation. I want a small local add function in the anonymous namespace. It returns nullptr for a null parent rather than handing null to the toolkit, calls elm_datetime_add, attaches the fields with datetime_fields_attach, and returns the widget. Wiring it into the adapter's .add hook keeps attaching in one place, so neither the property code nor the callers need to know about it.

One edge case still needs a look: whether datetime_fields_attach copes when elm_datetime_add itself returns null. The build also has to link the datetime_fields module for this file. A test should create a date-time through the adapter and check that the fields exist and take set values. It should also check that a null parent gives nullptr.